On a starved machine, frames from a camera that gives no time of its own come to the capture library late. Most come in clumps 10 to 60 ms late, and sometimes every frame is held up for a second or more. The arrivals' cadence takes the median of the carried-on arrivals, so when most frames are late the newest frame's moment is pushed late with them. Heat starts and records stamped on that cadence then drift. The cadence should follow the frames that came earliest. Where the camera's period has been measured, it should also hold through a long stretch of held-up frames.

Today Camera_Frame_Count::Count passes only the format's period_us to Keep_Cadence. Keep_Cadence calls m_cadence.Add(m_events, frame.taken_us) and then asks Newest_Moment(period_us) for the moment to publish through Arrivals_Cadence. The header describes the method: carry each arrival on to the newest frame and take the median. One late frame among many does not move the median. When most frames come late, though, the median itself is late. No frame can arrive before it is taken, so the earliest carried-on arrivals, with those within a jitter of them, are the honest measure.

The cadence is getting reworked to take the earliest arrivals and, where the period is measured, to carry the moment on from frame to frame. To do that it needs the period, and how far off that period may be, each time a frame is added. The period stops being an argument of Newest_Moment. Count gains a period_reach_us parameter, defaulting to 0 in the header to mean the format's period, and passes it down through both Keep_Cadence calls. Keep_Cadence hands period_us and period_reach_us to Add and calls Newest_Moment() with nothing. Arrivals_Cadence still gets period_us as before. The early returns for unnumbered, source-timed or unstamped frames, or a period that is not positive, stay as they are, and m_cadence.Clear() on afresh still resets the cadence. Callers that know a measured period probably need to pass its reach, which I still have to check.

Tests should feed Arrival_Cadence a starved run: clumps late with a few frames on time and one held 200 ms, plus a second on end 20 to 70 ms late using a measured period. They should check that each frame's moment, from the eighth on, lies within a few ms of its place by count. The existing cases move to the new Add and Newest_Moment forms. Among them, a period of 0 still gives a moment of 0.